The message-box calls in Documents::LoadTextDocument are wrapped inconsistently. One short call is split across lines for no reason, and another overruns the line width the rest of the code follows. The file should match the project's formatting so reviews and diffs stay clean, with no change in behaviour.

Right now LoadTextDocument makes two dialogs_.ShowMessage calls. The "没有该文件" call is broken over two lines even though it fits on one at the project's line limit. The failure call that wraps FailureMessage(..., result.failure()) keeps MessageTitle() on its first line and so overruns that limit. This looks like the formatter's column setting was applied unevenly. The fix is to rewrap by hand: put the first call on one line, and move MessageTitle() down next to MessageButtons::Ok in the second. I'm not restructuring the code, and the arguments and their order stay exactly as they are.

The same reformatting probably belongs in the other message-box sites and long lines across the project, such as SegmentEditor, PlaylistFiles and Controller, along with the include ordering, so the whole tree matches one style. Since nothing behavioural changes, no new test is needed. The existing suite should simply still pass, and a formatter check run over the file should report no differences.